The desktop app's built-in command set has no commands for working with a local agent. Those commands are defined alongside the others but cannot be invoked, because they are never part of the built-in set. They should be available from the command system like the job, library and safe-delete commands.

CommandBodies::built_in() builds the default registry by calling a series of per-domain helpers: add_job_bodies, add_library_bodies, add_library_list_bodies, add_safe_delete_queue_bodies, and probably more earlier in the function. Each helper comes from a header under morvane/desktop/commands. The local agent commands need the same treatment: a header that declares an add function, and a call in built_in(). I follow the existing pattern of including local_agent_commands.h and calling add_local_agent_bodies(bodies) next to the others. I do not register the bodies inline in this file, because that would break the one-module-per-domain layout.

I put the call before the safe-delete helper so the order stays roughly alphabetical. If ids collide, order may matter, so I still need to check that the local agent command ids are not already used by another helper. The new header and its source file also have to be added to the build. A test should build CommandBodies::built_in() and check that the local agent command ids resolve to bodies, and that the existing commands still register.